After a high-score exchange the player gets no word on how it went: exchanged, server not reached, a score refused, too slow, or no list. We want a line under the buttons saying which, kept until the high-scores screen is left. The state dump should carry it while it shows, so scripted runs can check it.

The state dump gains an "exchange" field, and to support that the JSON line writer moves out of app into platform, where it becomes platform::JsonLine. This test file now includes app/json_line.hpp and holds JsonLineTest, which checks comma placement and escaping, including the quote, backslash and newline written as \u000a. With the header leaving app, that include and that test have to go from here. Only ScriptTest and the replay recorder checks stay, with their replay_recorder include. The JsonLine test probably belongs beside the writer in the platform tests, with the same expected text, so the comma and escape rules are still covered. I still need to check that it ends up there.

The dump writes the field only while the line is non-empty. That keeps dumps from runs without an exchange byte-for-byte as before, and this file's recorder tests should be unaffected. Flow and driver tests pin the line appearing and clearing when the screen is left.